Running the emotion and accent benchmarks, or the fuzz targets, leaves compiled copies of their throwaway input files in the real user profile. Each run adds more clutter there. These tools should leave the user's profile untouched and clean up everything they write.

Today the emotion benchmark's `database()` writes a temporary XML file under the temp directory, named with the pid, and calls `EmotionDatabase::load` on it. Afterwards it removes only that one file. Loading also writes a compiled copy of the file into the profile folder, which `USERPROFILE` apparently points to. So the real profile collects leftovers on every run, and deleting the XML does nothing about them. The accent benchmark and the fuzz helpers have the same problem.

Rather than teach the loader a new option, I point `USERPROFILE` at a private folder. I create a per-pid directory, `setenv` it before loading, write `bench.xml` inside it, and afterwards `remove_all` the whole directory so the compiled copy goes too. That needs `<cstdlib>`. I make the same change in the accent benchmark. For the fuzz targets I reuse `tempFolder()`, which is already removed at exit. A check worth making is that after a run the temp folder is gone and nothing new shows up in the real profile.